A centre-of-pressure picture on screen should outlast a print job and disappear only once the job is closed. Today the stance controller's replay timer keeps counting it down during printing: it checks a print-job flag of its own instead of the view's, and it counts down its own display state, not what the view shows. The pause should follow the view's real print-job state.

StanceController::onViewTimer calls countDownCopPicture on its own DisplayState member, a value copy, and passes its own public printJobActive bool. That flag is probably never set by the print path, and the copy is not the state the view draws from. So the pause the view honours never reaches the timer that removes the picture. The existing test misses this because it calls countDownCopPicture on the view's display with view().printJobActive() directly and never goes through the controller. I could have the print code also set the controller's flag, but that keeps two states and two flags that must stay in step. Instead I make display_ a reference to frame.view()->display(), shared by the tests, the replay and the evaluation, and ask frame_.view()->printJobActive() on each tick. StanceProcedure and ReplayProcedure take display_ in their constructors, so display_ must be declared and initialised before them. It already sits ahead of stance_ and replay_. Any other reader of the removed flag needs a look.

The test should drive the controller for real. It calls stanceController()->onViewTimer(TimerReplay) inside the printer chooser and checks that copPictureKind is still set. After the job, kind stays 1 and copCountdown stays 50, and one more tick clears kind to 0. That needs includes for procedure_port.h and stance_controller.h.